When a convolution kernel is active, combining the target runs the kernel in two stages. Each band convolves the windows wholly inside its own rows while they are still in cache. The windows that straddle two bands wait until every band has finished and then run in a second parallel pass. That costs an extra synchronisation, and it reads rows that have long left the cache. I want every window convolved during the combine pass itself, each exactly once, with output identical to today's for any kernel size and any band split.

Today `ConvolveBand` works out `last` as the smaller of `end - Size() + 1` and `Windows()`. It runs `Rows(first, last)` for the windows that fit inside the band and marks them in the byte array `window_done`. After `RowsWithProgress` returns, `ConvolveRest` scans `window_done` and gathers the unmarked windows. Those are the ones crossing a band edge, and it runs them through another `ParallelRows` call. So the pass ends with a barrier followed by a small, cache-cold second pass. The edge windows are exactly the ones whose rows were just written by two neighbouring bands, and they are left until last.

I want the band that completes the rows of an edge window to run it on the spot. Each band marks its own rows as combined. It then checks the windows that start in `[first - n + 1, first)` and those starting in `[max(first, end - n + 1), end)`. For each, it asks whether all n rows `t .. t + n - 1` are ready, and if so, claims the window and runs `Rows(t, t + 1)`. Together with the interior range `[first, inside)`, this covers every window that touches the band's rows, including when a band is shorter than the kernel and a window spans three or more bands. In that case the band that finishes last sees all rows ready. I keep the simple per-row loop for edge windows and do not batch them; there are at most about 2n of them per band.

The tricky part is two bands finishing at the same moment. I use `std::atomic<bool>` for both the per-row ready flags and the per-window taken flags, with the default sequentially consistent order. Each band stores its row flags and only then loads the neighbour's. Under a single total order, at least one of the two must see the other's stores, so no window is missed. Both may see all rows ready, so claiming has to be an atomic `exchange(true)` on `window_taken[t]`, and only the band that wins runs the window. Relaxed or acquire/release ordering would not give the "at least one sees it" guarantee for this store-then-load pattern. The sequentially consistent cost is small because it is per row, not per pixel.

Other parts have to change too. The reset before the pass replaces the `memset` of `window_done` with relaxed stores of false to both arrays for `h` rows. I expect starting the parallel pass to order these before the bands read them, though that still needs a look. `ConvolveRest` and its call after the combine go away. The `edge` lambda clamps `t` to `[0, windows)`, so `t + i` stays below `windows + n - 1`. That should be within `h` if `Windows()` is `h - Size() + 1`, which I should confirm in `Prepare`.

A test should compare the convolved target against a straightforward single-threaded convolution over many band splits. It should include bands of one row and bands shorter than the kernel size. It should also check, by counting `Rows` calls per window, that every window runs exactly once.